Several statements in the year-drawing tests (DrawYear charts and calendars) run past the column limit that the rest of the test code now keeps. They are a long DrawYear call and two LabelOfDay expressions. The other test files are being brought to one house format: wrapped lines, include order, access-specifier indentation. This file should match so that it reads like its neighbours and a formatter run leaves it clean. Behaviour and assertions must stay exactly as they are. Only the layout should change.

Today three statements in these tests are each a single long line. The first is the DrawYear call in the charts test that passes YearMode::Charts, the onPaper flag and c.scaled. The second is the EXPECT_TRUE on LabelOfDay for day 1 in the sixth-row test. The third is the declaration of the optional RecordedOp label for day 13 in the sign-change test. The neighbouring test files wrap such lines. They break long argument lists after a comma and align the rest under the opening parenthesis. Where a statement won't fit, they break after the assignment or the opening of a macro call. These three lines are the ones in this file that still overrun, so the file is out of step with the project's formatting.

The fix is purely mechanical. I break the DrawYear call after YearMode::Charts and continue with the onPaper comment and c.scaled aligned under the arguments. I split the EXPECT_TRUE so that the whole LabelOfDay call sits on its own indented line. I break the label declaration after the equals sign. I considered pulling the points into named locals instead, which would also shorten the lines. But that changes the code's shape, and it would differ from how the formatter handles the other files. Plain wrapping keeps the change reviewable as whitespace only.

Nothing semantic moves. The arguments, the point expressions such as 8.0 * 2 + 5 + 2, the SCOPED_TRACE and the expected " 13P-In+" text all stay the same. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter pass over the file should then produce no further edits.